The clustering of repeating patterns can make a layout deeper than the netlist needs. It folds copies that stand in one column and share a signature into one instance. A column can hold a gate that has room to spare next to a gate that lies on a longer path to the outputs. Folding those two puts all drivers of the instance before all of its loads, which builds a path longer than any in the netlist. The folding should merge only copies that are equally far from the outputs, so that the folded netlist is never deeper than the unfolded one.

Today clusterRepeatingPatterns walks columns 2 through lastColumn - 1. Within each column it groups gates by portSignature(0, &alternative), using enterGate. That function also files a two-index-bus gate under a second signature, taken from portSignature(1, nullptr), until one of the two groups gathers another gate. Grouping looks only at signatures, so any two matching gates in a column can fold. A column, though, says only where a gate happens to stand. It does not say how many gates follow it. One flip-flop may stand early with slack while its twin sits on a chain that leads to the last column. Once folded, one instance serves both, and the ordering must place it after every copy's drivers and before every copy's loads. The longest path then runs through the instance, and the layout gets deeper.

My fix is to compute, for each gate, the longest run of gates from it to a gate that drives nothing. Loads always stand in later columns, so one sweep from the last column back to the first fills this in. Each gate takes the maximum distance over the owners of every load on every output net, plus one. A load that has not been visited reads as 0 through the hash default. Column pass-through gates (COLPASSTHROUGH) add nothing, because a split net and a whole net should give the same distances. Null gates in a column and ports without a net are skipped.

I then append "@distance" to the signature. This is simpler than checking distances after grouping, and it leaves the alternative-signature logic intact. The same suffix has to go onto the second signature inside enterGate as well. Otherwise a two-index gate could still meet a gate at another distance through its alternative group. So enterGate takes the suffix as a new parameter. I am not adding a separate depth check once a group is formed, because dissolving groups after the fact would mix badly with openAlternatives.

A test should build three flip-flops in one column. Two of them, a and c, each have three gates after them. The third, b, has one gate after it and so has room. Only a and c should fold. b should keep its name and its D net n2, the next column should keep two gates, and the invariant check should pass. Running the front end again should still give the same lastColumn as before folding.